A movie whose file name has characters that the ANSI code page cannot hold cannot be handed over from Explorer today. Kana fit code page 936, but an emoji does not. Its name arrives mangled, with "?" where those characters were, so the program cannot open it.

Such a movie should instead arrive by its short name. It should be added to the list beside the other movies and be optimized like them. Afterwards the file must still carry its original long name.

Users keep real movies under names like these, and today the handoff fails on them.

Today the program takes the handoff value at the end of its start-up and again on every WM_TAKE_HANDOFF. It lowers the value, splits it after ".swf ", trims each piece, and adds the rows with no duplicate or existence test. The existing tests feed it plain and Chinese ANSI paths and check the rows. The whole path works in the ANSI code page. A long name with characters outside that page has no exact ANSI form, and converting it produces "?", which names nothing on disk.

One way to fix this is to make the program wide-character throughout. The code already leans partly that way: the file dialog is moving to wide strings. But the list, the handoff value and the optimizer all deal in ANSI paths, and changing all of them is far more than this needs. A volume that keeps 8.3 names already has an ANSI spelling for every file, and that short name opens the same file. So I want one shared helper that turns a wide path into an ANSI path, using the exact form when there is one and the short path otherwise. It returns nothing when neither exists. The extension, drops, the file dialog and the command line all need to go through it, so no caller ever passes on a "?".

Some cases need care. The handoff lowers the whole value, and the short name ends in an upper-case extension. That is probably harmless, because lowering happens before the split on ".swf " and the file system ignores case, but the test should prove it. A volume with no short names must leave the movie out, not pass a broken path, and the extension and drop tests cover that by replacing the lookup. The one I worry about most is the rewrite. If optimizing writes a new file and renames it into place under the short name, the movie would end up named by its 8.3 form and lose its long name. The optimized file has to replace the old one under the name the user knows.

For this test file, I need a new case next to the Chinese-folder one. It copies a corpus movie that starts with "FWS" to a.swf and b.swf in a scratch folder. It then writes the same bytes with CreateFileW under a name made of kana and an emoji, and takes that name's ANSI form from the helper. It asserts that the ANSI form is not empty and contains no "?".

It then writes a handoff value that puts the short path between a.swf and b.swf and takes the handoff. The rows should come in that order, each path lowered, and the middle row should read "就绪". After that it selects all three rows and sends ID_ACTION_OPTIMIZE, expecting no message box. Every row should then show "已优化".

Finally the test reopens the movie by its long wide name, which proves the name survived, and reads "CWS" from its head. It also checks b.swf, so the neighbours are plainly optimized too. The header comment of the file gains a sentence saying such a movie comes by its short name and is optimized.